Today encode_frame quietly drops INFO that no frame can carry, either because it is too long or because a length is given with no data. It then sends an empty-INFO frame as if that were the request. It should refuse loudly instead and name the command and length, so the caller can report the fault rather than transmit the wrong request. Callers also need a way to tell whether the decoder is in the middle of a frame.

At present encode_frame resets info_length to zero whenever info is null or info_length exceeds MAX_INFO_BYTES. A device that asks for an oversized request, or announces bytes without a pointer, gets a well-formed frame with no INFO, and nothing says anything went wrong. I want it to throw std::invalid_argument instead. The message should carry CID1/CID2 and the length, because that is what someone reading the fault needs. The two causes get distinct texts: "cannot frame 41/41 with 2048 INFO bytes: a frame carries at most 2047" and "… 3 INFO bytes announced without their data". A null pointer with zero length stays legal, since an empty INFO is a normal request.

The header comment should state the contract, and the header needs <stdexcept>. Callers have to adapt. The device loop's on_send now catches the exception and treats it as a fault of that exchange, to be retried like any other. The test should cover both refusals and pin their exact messages. I'm also exposing in_frame() on the decoder so callers can tell whether a reply is part way through. That matters for deciding when a quiet line means a cut-off reply.